The scenario window throws away the user's setup every time a new calculation arrives. Each SetGrid resets the price rows to the defaults (9 prices from -20 % to +20 % of the share, or of the strike) and unticks every date, so whatever the user has typed or ticked is lost. Once the user has changed the rows or ticked a date, a recalculation should keep their prices, cell mode and ticked dates. Any ticked date the new valuation no longer trades should be dropped, with a visible note saying which ones.

Right now SetGrid clears DateList, rebuilds the rows with DefaultScenarioPrices(reference_), writes those prices into EditFirst, EditLast and EditStep, and ticks the DefaultScenarioDays. Nothing records whether the user has changed anything, so every recalculation overwrites their work. I want a custom_ flag that is set only by the user's own edits: textEdited on the three line edits and itemChanged on DateList. textEdited does not fire on setText. itemChanged does fire when the window refills the list itself, so I clear and refill DateList under a QSignalBlocker to keep my own filling from setting the flag. Until the flag is set, behaviour stays as it is now: defaults every time.

When custom_ is set and the new grid is allocated, I first collect the ticked days from the list while it still holds the previous grid's dates. A KeptDays helper maps them onto the new grid and puts the ones it does not trade into a QStringList. A new QLabel Note under the date list shows those dropped dates and stays hidden when the list is empty. For rows, the user may have typed prices without applying them. I try to read the fields and build a range, and fall back to the last applied rows, kept in prices_, when the fields do not give valid rows. Cell mode lives in CellChoice and simply isn't reset. The test should set rows, a mode and dates, feed in a grid valued a week later, and check that all three are kept and that expired dates are dropped with the note. It should also check that an untouched window still gets the defaults.